The imgbatch command line has no way to control how JPEG and WebP targets are encoded beyond quality and WebP lossless. Users who want smaller JPEGs, progressive JPEGs, or full colour resolution (for example for text or sharp colour edges) cannot get them. They also cannot trade WebP encoding speed for file size. I want these controls on the command line. Each should be documented in --help. Bad values should be rejected with a clear message. The defaults should stay exactly as today.

Today the batch option table covers quality, lossless and the resize settings, so EncodingOptions only ever carries jpegQuality, webpQuality and webpLossless from the command line. The engine side is growing jpegProgressive, jpegOptimize, a ChromaSampling jpegSampling that defaults to Yuv420, and a webpEffort that defaults to kDefaultWebpEffort (4). What is missing here is the way to set them. I am adding four BatchOption entries: two flags, --progressive and --optimize, and two valued options, --sampling S and --effort N. Each gets help text, and the two valued options also get a list of allowed values for completion, the way --filter does.

I parse --sampling by hand instead of as a number, because 420, 422 and 444 are names, not a range. I also accept the colon form "4:2:2". That only applies when the value is exactly five characters with colons at positions 1 and 3, in which case I take the three digits. Anything else, such as 411, fails with "--sampling needs 420, 422 or 444, not '…'". --effort goes through the existing ParseNumber with the bounds 0 and 6, so 7 gives "--effort needs a whole number from 0 to 6". The help text for --progressive notes that the progressive scan script always builds its own Huffman tables, so users do not think --optimize is also needed.

Tests should check that a converted a.jpg matches JpegImage encoded with the same coding, that a.jpeg matches a.jpg, and that a.webp matches WebpImage at quality 90 with the chosen effort. They should also check that "--sampling 420" with effort 4 gives the default bytes. The usage tests need the two error messages, and the help test needs the four new option names.